The command-line send mode (mode s) has no way to send a setup file to the logger. It should send the setup file named in the settings' SetupFileName, taken from the program home unless the path is absolute. The form should be filled and collected just as the setup window would do it, and no questions should be asked, since nobody is there to answer them. If the file cannot be read, the run should report "Impossible d'envoi ; <name> not found", and nothing should be sent.

Today the send path has sendNamedSetupFile, which works from a name without its extension and a host that can be told to auto-answer a hang-up. It then calls validateAndSend on document.current. That fits the interactive flow, but an unattended command-line run has no name without an extension. It has the settings' SetupFileName, which may be absolute or relative to the home. So I need a separate entry point. It should resolve the name with setup::resolveSetupFileName and load it into the SetupDocument with document.load. Then it collects the form into document.current, the same first step the setup window's SEND takes. Only after that does it call validateAndSend with the flag for skipping questions.

When the load fails, I reset the exchange kind to None so the run loop ends. I report an error Message built from setup::sendSetupNotFoundText(setupFileName) with the Setup command-line flag, and I return false. Tests should cover three cases. A relative name should resolve against the home. An absolute name should be used as it is. A missing file should produce the not-found report, with no exchange started and a false return.